Today zolview can only summarise the sampler's data files, dump them as CSV, or plot them. Nothing lets a monitoring system ask whether the sampler is still writing fresh data. We want zolview to offer a check mode, invoked as `zolview --check [--warn MINUTES] [--crit MINUTES] FILE...`, that a monitoring system can call on a schedule. It should judge how stale the files are against the warning and critical thresholds, then report the result in words and through the exit status, so the monitor can alert when sampling has stopped. The usage text should list the new form.

Right now main handles --help or -h, then passes everything to ParseOptions, which knows three modes: kSummary, kCsv and kPlot. The check needs its own vocabulary, namely --warn and --crit with minute values, and its own exit statuses as monitoring conventions define them. So I don't want to extend Options and ParseOptions. I'll look for --check among the arguments before any "--" and, if it is there, hand the whole argument list (without the program name) to a separate RunCheck in the view library. That way a file literally named "--check" after "--" still goes through normal parsing, and the usual kUsage-on-error path never sets the check's exit code.

For testability, RunCheck receives a clock function plus stdout and stderr instead of reading the time or writing to the global streams itself. main supplies SystemSeconds, which is system_clock converted to whole seconds since the epoch. Tests can then pass a fixed "now" and capture output, which pins down the thresholds exactly: a file just under --warn passes, one at or past it warns, one past --crit is critical. Tests should also cover missing or unreadable files and bad minute values. The exact comparison belongs to RunCheck and still needs settling there.

There is a second, smaller issue. Output bytes should not be translated on platforms with text-mode streams. The SVG plot file therefore opens with "wb" instead of "w", and main calls PrepareStandardOutput first, probably to set stdout to binary so CSV and check output are byte-identical on every platform. Both check.h and standard_output.h are new headers in the view library, and the build files need those sources added. The usage string gains a line for the check form.